Geoset draw routines send every vertex through a separate GL call per vertex and attribute. For big sets, and for scenes made of many small sets, this is slow. Sets whose attributes allow it should be drawn as client vertex arrays. The pixels and the current GL values left afterwards must match the per-vertex walk, and GL call traces must still see the per-vertex calls.

Today every routine built from the row descriptions walks its set and emits each vertex's colour, normal, texture coordinate and coordinate one call at a time. That walk is correct, and the traced tests depend on its exact calls. I want a second path: a row that sends every vertex once, in stored order, with only per-vertex or constant attributes, becomes one array draw. Fixed-size primitives map to one draw, and length rows to one primitive per primLengths entry. Flat rows and per-primitive bindings keep the walk. So do indexed sets whose attributes carry index lists of their own, because arrays need one shared list.

The walk has to stay reachable. It is the reference, and traces record its calls. So I expose a process-wide switch, on by default, in this header next to the dispatch tables. The tracer turns it off for its outermost instance and puts the earlier value back afterwards. A test should draw every row and slot both ways, lit and textured, and compare the pixels and the current colour, normal and texture coordinate. It should include strips with zero and negative counts.